When a database component closes its data sets, a data set whose open failed can keep a use flag, so it keeps holding the database. The database's close of its data sets may then never finish. When the database goes away anyway, the data set still points at it. A session that is named automatically also does not pass its name to the data sets of the owner it joins. Data sets should fully let go of their database when they are disconnected or when the database is destroyed. They should also follow an automatic session name.

Today `TVOZDataSet` derives only from `db::TDataSet`. It forward-declares `TVOZDatabase`, `TVOZSession` and `TVOZComponentOwner`, and it has a plain virtual `Disconnect` whose comment says it closes the data set. The database is held through `SetDBFlag`: the first flag that is set opens the database and adds the data set to it, and clearing the last flag removes the data set and closes the database. `OpenCursor` sets `dbfOpened` before it checks the handle, so if opening fails, the flag can stay set after `Close`. That leaves the data set registered with the database, and a database that loops over its data sets to close them probably never sees the list empty. The database and session code also has no general way to reach data sets through a type it knows about.

I'll make the data set implement the interfaces that the database and session headers define, `TVOZDatabaseDataSet` and `TVOZSessionNamedComponent`. That means including those headers instead of forward-declaring the classes. `Disconnect` becomes an override that closes the data set and then clears every flag from 0 to 15, which releases the database through the normal path. A new `ForgetDatabase` override simply zeroes `FDBFlags` and drops `FDatabase` without calling into the database; it is for when the database itself is being destroyed. `SessionName` and `SetSessionName` become overrides. `AutoSessionInserted` copies the session's name directly into the field. It bypasses `SetSessionName` because the owner is being set up, the data set is closed, and no property-change event is wanted. I still need to check that the database and session sides actually call these.

Tests should cover four cases. First, a data set whose open fails is dropped by a later `Disconnect`, so the database's close of its data sets finishes. Second, destroying a database while a data set still holds a flag leaves the data set with no database. Third, an automatically named session inserted into an owner renames that owner's data sets. Fourth, normal flag counting still opens and closes the database once.